The audio tab's program-play tests only check programs of several steps, plus clearing a program. Nothing checks a program with exactly one step. A single step is an easy case to get wrong: it could be dropped, repeated, or sent in some other shape. We want coverage showing that a one-step program reaches the changer as exactly that one step, with the right disc and track.

The programPlayBuildSetAndClear test in TestAudioTab builds a program, sets it, then clears it. After clearing, it confirms the info line reads "You have cleared the program play." and that the simulator's dumped "program" array is empty. The boundary case of a program with one step is never exercised. Array-building and sending code often has an off-by-one or special-case path at size one, so I want that pinned down against the changer simulator, not just assumed.

I'll extend the existing test instead of writing a new one, because the state after clearing is a clean starting point. First I wait for cmdPGMPlay to be enabled and the link to be idle. The setting panel may or may not still be open, so I open it only if picPgmSetting isn't visible, and I confirm the program list is empty. Next I pick row 1 in lstPGSDNO and track row 2, add one step, and press cmdPGSSET. The test should then expect the "completed the programming" info text and a dumped program of size 1 with disc 2 and track 2. The existing final check that no errors were shown stays last.